The plan document has no way to hold alternative versions of a plan, such as "what if H.265" or "what if RAID 1", and no way to view the plan's figures beside them. Users want to keep named variants with the plan and compare each one against the plan. Adding, renaming or removing a variant should be an undoable step. Users also want to adopt a variant as the plan in one undoable step; once adopted, that variant leaves the list. Doing this by hand today means editing many groups and settings one at a time.

Right now the document keeps the plan, an undo stack, and a cached figures value. The cache is cleared in changed() and rebuilt lazily in figures(). Each kind of setting (storage, network, power, quote, details) has a public setter that pushes a ValueCommand with its own merge id, a do-setter the command calls, and a signal that resetPlan also emits. The plan's variants have no setter, signal or undo id, and nothing offers the side-by-side view. I'll follow the existing pattern. I add setVariants with a new VariantsId and a doSetVariants that emits a new variantsChanged, and resetPlan emits that signal too. Next to m_figures I add a lazily built comparison cache that changed() also clears. The plan is the first column of the comparison. The engine's compareVariants builds it. It needs the catalogue, and it needs the installed equipment models only when power is planned, the recorder isn't Custom, or some variant changes the recorder. Without a catalogue, the comparison falls back to one column built from the current figures.

The harder part is making a variant the plan. One undo step has to replace groups, storage, network and the variant list together. I could push several commands inside a macro. A single ValueCommand over the whole Plan through a new doSetContent is simpler and undoes atomically. doSetContent assumes the group count doesn't change, so row signals aren't needed. That assumption still needs checking against what applyVariant can do. The step is named after the variant in quotes. makeVariantThePlan returns false, and changes nothing, for an out-of-range index or when there is no catalogue.

A test should check five things. Adopting variant 0 fires planChanged exactly once. It gives groups equal to that comparison column's plan, and a typed bitrate stays as typed. Afterwards one variant is left and the comparison has two columns. Undo should restore the original plan exactly, and an invalid index should be refused.